In the XML document window, pressing Tab through the bottom button row does not follow the row's left-to-right order. Focus should move through the visible buttons in the order they appear, ending on Chiudi, so keyboard users move predictably.

The button handler builds a Tab chain with QWidget::setTabOrder. It starts from m_f->m_controlla and then links m_firma, m_pec, m_allegaPdf, m_dettaglio, m_salva, m_stampa and m_chiudi. The anchor is wrong. The chain should begin right after m_calcola, which is probably the last form-owned button placed before the handler's own buttons in the row. Starting from m_controlla leaves the chain out of step with the row's order. I'll re-anchor on m_calcola rather than rebuild the whole order. The existing comment already says the goal is to keep the row's order, and only the starting link is off.

The test gathers the expected sequence from the QHBoxLayout that holds BitBtn2, keeping the visible widgets. A disabled button is skipped by Tab, though, so a check that counts only visibility could expect focus on something Tab never reaches. I'll require isEnabled() as well as isVisible(). The test should still check that at least six buttons are collected and that BitBtn2 comes last.